When an operator gives a point or a side-out to a team with its team button, the live webcast does not hear about it straight away. Neither play type publishes any play-by-play node. The new score only reaches viewers at the next timed output, so the online scoreboard falls behind the bench. What I want is for a point or side-out entered for a team to publish its own node right away. That node should carry the rally's point team and the score, with the server tag when the rally had a serve. A side-out that scores nothing under side-out scoring should carry no score.

Right now kPoint and kSideOut fall through CPlixSegment::GetWebCastStringXml without a case, so they publish nothing. The PlaysThatPublishNothingOfTheirOwn test pins that down by listing them next to kServe, kAttack, kReplay and the cards. The point-deciding cases work out a pointTeam from the play itself, for example the setter's other team on a set error. A point entered for a team has no such actor: the "player" is the team player. The winner therefore has to come from the rally.

I'll add one case shared by kPoint and kSideOut. It casts the segment's event to CPlixEvent and asks GetRallyWinner for the point team. The include for PlixEvent.h is needed for that. I prefer this over deriving the team from the segment's own team, because under side-out scoring a side-out can win the serve without scoring. When the rally winner comes back invalid, I set detail to 1 so that no score is attached. The text is "Point" or "Side out", with the abbreviation of the point team appended when it is valid. The server tag is prefixed only when the rally's lead play is valid and not a team player, meaning someone actually served. A rally with only the team button should read just "Point HCH", with no tag. The file's header comment needs to mention these plays.

For tests, I'll take kPoint and kSideOut out of the publishes-nothing list. Then a table-driven test covers three cases. An unserved point gives the number, serveteam, point, vscore 0, hscore 1 and "Point HCH". A served point gives the same attributes but with "[#1 Maya Alvarez] Point HCH". A served side-out gives only the number, serveteam and "[#1 Maya Alvarez] Side out", with no score. Each case deletes its rally afterwards. An end-to-end window test should also confirm that a point entered with the team button and F8 reaches the CSTV game XML with hscore and vscore when the refresh is set to "On Change".